Narration departures, meaning words the narrator added to or dropped from the script, are computed during a build but never shown to the user. A switch keeps them out of the subtitles because the check was too noisy: it listed words that were not departures. Now that detection is more reliable, departures should reach the "Needs review" queue, the explanation pane and the command line's build summary on every build.

In run_normal, the departures the transcriber produces are attached to each parsed Subtitle by its index, but only when LIST_NARRATION_DEPARTURES is true, and that constant is false. The comment on it says the check caught about two in three real additions or drops and also named a few that were not. With the detector now stricter about which words count as anchors, I want the feature on for every build. I am removing the constant and its comment instead of setting it to true. A compile-time switch that is always on only hides dead code, and the check itself has become the guard. The bounds check stays as it is: a negative index or one past departures.size() gets nothing. So blocks whose index falls outside departures don't read past its end.

The StrayNarrationBuild test has to pin this down. Every listed departure must match one that was actually made, in the order made. Missed ones are counted but tolerated, because a false listing costs the user more than a missed one.